Today any change to an entity's position, even a plain move, throws away the quad that the entity list keeps for a standing entity. The next frame then asks the entity to build its quad again from scratch. Scenes where many sprites only slide across the screen lose the benefit of kept quads entirely. A move should instead just shift the kept quad to the new screen position. Any other change in the same frame must still force a full rebuild, so nothing draws stale.

Right now SetX, SetY, SetXY and SetScrXY all go through Changed(), which calls MarkDrawChanged. That marks the entity's render slot and every child slot kQuadChanged. So a moving sprite never reaches kQuadKept, and the entity list keeps calling BuildQuad and PlaceSprite. For a pure translation the quad's corners keep fixed offsets from the screen position. If BuildQuad also reports those offsets, the list can re-place the kept quad by adding the new ScreenXY, without touching the entity's picture. I'll add a second notification path beside the existing one: Moved() and MarkDrawMoved, recursing into children because their screen positions shift too. I'll extend BuildQuad with an out-parameter for the offsets. Overriders such as the sprite-ex entity must take the new signature and fill it, presumably from PlaceTransformed. I'll also add a ScreenXY helper in the header that mirrors GetScrX/GetScrY: the parent frame when there is a parent, the local position otherwise.

The subtle part is ordering between a move and a real change in the same frame. A move on a kept quad downgrades it to "moved", and a later real change must still win. A move on a slot already marked changed must not hide that. These cases are what the test should pin down: texture change then move, move then texture change, move plus rotation, and parent moves after the parent was rotated or scaled. In each, the next frame must show the correct picture.